The command-queue poller picks up the `sample_rate` from the `fchange_monitor` settings group, but it ignores the auditd group's `sample_rate`. As a result the auditd sample rate always stays at 0. Both rates should be read from their stored settings groups so that an auditd sampling setting takes effect.

Today `CmdQueueSettingsFrom` fills in `base_dir`, `poll_msec` and `max_concurrent_syncs`. It parses `s.fchange_monitor.json` and uses `GetDouble` to pull `sample_rate`. `CmdQueueSettings` already has an `auditd_sample_rate` field, defaulting to 0, but nothing ever assigns it, so the stored auditd group is never consulted. I could copy the nested fchange block for `s.auditd.received`. Instead I'll write a small lambda that takes a group string and returns its `sample_rate`, or 0. Both fields then go through the same path. Each one is assigned explicitly, including the fallback 0 when the group is empty, the JSON fails to parse, or the key is missing or isn't a number. The header comment also needs to say that both groups are read.

A test should pin down several cases. A default `SorvelSettings` gives an auditd rate of 0. A fractional value such as 0.25 comes through alongside other keys like `enabled`. An integer `1` in the fchange group reads as 1. A non-numeric `sample_rate` such as a string falls back to 0 rather than failing.